The FDN8 reverb's wide kernel has a second build for AVX-512 processors, and it doubles the code paths, test cases and benchmark arguments. I'd like the network to keep just the AVX wide kernel and the two-lane code, so there is less to build, test and keep bit-exact.

Right now the constructor of ReverbFDN8 allows both the wide kernel and its EVEX build. setEvexKernelAllowed sets evexKernel only when KV_FDN_EVEX is on and processorHasAvx512vl() holds. process() then picks runWideEvex over runWide, and both wrap a shared always_inline runWideOn body. That EVEX path only exists under GCC with fp-contract=off, so it keeps products and sums apart and stays bit-identical. It comes with extra machinery: the macro, a flag, the test and benchmark hooks, and a bit-exactness loop that has to skip on processors without AVX-512.

I'll drop the EVEX build entirely rather than leave it behind a flag that defaults to off, because an idle variant still needs testing. The runWideOn body folds back into runWide with target("avx"), and the wrapper goes away. The same goes for the always_inline that wideSweptDelays carries, which probably only mattered for inlining into two targets. The KV_FDN_EVEX macro, evexKernel, usesEvexKernel and setEvexKernelAllowed all go too. Whatever else calls them still needs a check. That includes the benchmark's Arg(2) and its "wide" counter, and the test's evex loop with its iostream include. The test should still show that the wide kernel matches the two-lane network bit for bit across resets, gliding lines and hold. The hall's separate EVEX build in the benchmark stays untouched.